Checked-write tests run only against the local disk. If a folder's file system cannot swap names or create hard links, as on FUSE or NFS folders, the tests skip those paths. Tests should exercise each file system's behaviour on any machine, including locks that other mounts cannot see.

The tests now probe the disk with a swapsNames check, a real renameat2 with RENAME_EXCHANGE. That tells them which path the save takes here, and only that path gets covered. The FUSE/NFS fallbacks, where a file moved out is given back or replaced by a second name via link(2), go untested on an ordinary disk. So does the plain rename after a look. With a FileCalls seam over renameat2, link, pread, lockWhole and flock, the test support header can describe each kind of file system as a set of calls. Those are a default set, one that fails renameat2 with EINVAL whenever flags are nonzero, and one that also fails link with EPERM. Each kind carries a `checked` bit saying whether the store stays quiet about it at open.

I also want hiddenLocks, where lockWhole and flock always return 0. That mimics a second mount, where every lock is taken and none is held. The header must include platform/FileCalls.h and <vector>. Tests should loop over every kind under a FileCallsOverride. They should check that an outside rename or in-place write during a save is caught, or reported, on each kind. They should also check that the unchecked kind gives its warning at open.